The fast non-dominated sort tests and the hypervolume tests each carry their own identical copy of the helper that parses one whitespace-separated line of the multi-objective golden data file. One shared parser is wanted, so that a fix to how golden lines are read cannot reach one test file and miss the other.

Right now, both the FastNonDominatedSortTest file and the HypervolumeTest file define a free parse_doubles function. Each one splits a line on whitespace and converts every word with std::from_chars. Each one uses EXPECT_TRUE to flag a word that does not parse fully, and the message includes the bad word. The two copies are textually identical. Both tests read the same multi_objective_golden.txt. The oracle header already holds shared helpers such as make_rows, so the parser belongs there. It will be an inline function in volmera::oracle, so both translation units can include it without ODR trouble.

This is also why the header now needs <charconv>, <sstream>, <string> and <gtest/gtest.h>. The EXPECT_TRUE must stay inside the helper: a malformed number in the golden file should still fail the calling test and not be silently read as 0.0. The two test files drop their local copies and call oracle::parse_doubles. Their behavior should not change, so the existing golden-rank and golden-hypervolume tests are the check. I should also confirm that each test file still includes everything it needs once its own copy is gone.